The back-test only looks at one horizon per run. To see how accuracy varies across horizons, say 1 to 60, a user has to launch one back-test per horizon. Each of those runs learns over the same days again, so the whole sweep is slow. I want one call that back-tests many horizons with one focus and one fold count. Each result must be identical to a single back-test at that horizon, and the work should spread over all the cores. Users also need a way to find the longest horizon that still fits at least one fold.

Today run_backtest takes one BacktestOptions, so a horizon sweep means looping over it. Each call re-walks every day and lag to learn each fold's map. Much of that work does not depend on the horizon. Which days are training days is the same at every horizon, and so is each day's change bucket at each lag. Each fold's training days are also a prefix of one row of days. So a single pass over the days per lag can learn the maps of a block of horizons at every fold together. I'll process horizons in blocks (16 seems a fair size) and hand the blocks out to threads. That is better than parallelising run_backtest calls, which would repeat the bucketing everywhere. The drift tie rule has to stay exactly as it is, so I'll pull it out of best_drift into a shared helper that both paths call.

Error handling: horizons can come in any order, and if several fail the reported error should belong to the smallest one, matching what run_backtest says. For the longest horizon, I can bound the search from first + 2N + 800 and then confirm with folds_available. It returns 0 when even horizon 1 does not fit. Tests should check every fold figure against single runs: horizons 1..60 so more than one block is covered, an unsorted list, and a walk with zero closes plus a focus that moves the first training day. A benchmark should compare the 1..60 run against the single run at horizon 30.